Deep renders centred inside the Mandelbrot set cannot use very high iteration limits. The reference orbit is computed in full precision for every iteration up to the limit and kept in memory point by point, so a limit like 10^8 takes a long time and gigabytes of memory. Every pixel then also steps through all those iterations, even though such an orbit often settles into an exact repeating cycle. Interior views with huge limits should render quickly and in little memory, and every pixel should still get the same count it would get from its own orbit.

Right now `Reference` runs Z ← Z² + C in MPFR from 1 to `settings.nIterations` and stops only on escape. It rounds every point to an `OrbitPoint` and appends it to `orbit`, and `last` ends up as escape or the limit. For an interior centre that means one MPFR step and one stored point per iteration. The pixel loops then walk that whole orbit, using the level approximations where they hold. Neither the time nor the memory depends on whether the orbit has stopped changing.

The cause is that an interior orbit often becomes exactly periodic at the working precision. An attracting cycle is reached to the last bit, and a point like i cycles outright. Once that happens, every later point is known. I detect it with Brent's method. An anchor copy (`ar`, `ai`) is compared with each new Z using `mpfr_equal_p`, and every time the distance from the anchor reaches `reach`, the anchor jumps to the current point and `reach` doubles. Exact equality needs no tolerance, so no pixel's count can change. It costs only two extra MPFR numbers and never stores more than it finds. A repeat found at n equal to the limit gains nothing, so `periodic` requires n < nIterations. The escape test runs first, so an escaping point never counts as a repeat.

Once a cycle is found, I extend `orbit` by copying points `cycle` back, with no arithmetic. I stop at a length of about `kRepeatedLength` points (16 kB) or the limit, whichever is smaller, but never less than one full cycle past the return point, and always a whole number of cycles. The return point `back` is the first index at or past the anchor that is one past a multiple of 2^kExitLevel. That alignment matters because the stored approximations of every level the loops stop for start at such points. A lane sent back from `last` to `last - period` therefore lands where the existing table still applies. `period` is `end - back`, a whole number of cycles, so point `last` equals point `last - period`. A longer stretch means fewer pixels reach its end, and each arrival costs the loops a stop. The fixed cap keeps memory small.

A cycle alone still leaves a pixel stepping 10^8 times. So `Approximations` also builds `periods`. It merges the single steps over one period from `last - period`, then keeps doubling that approximation while its radius stays positive, stopping once twice the span would pass the limit. A lane at the return point can then skip many whole periods at once, longest first.

Other files have to change too. `DeepJob` gets `period`, `periods` and `periodLevels`, and `Render` fills them in. The scalar `Advance` and the grouped loop each need a branch for m equal to `last` when `period` is set. That branch moves m back by `period`, then skips whole periods while the delta's norm stays inside each node's radius and n plus the span stays within the limit. The grouped version skips only when every live lane fits. The `dz ← A dz + B dc` update is worth factoring out so that `Skip` and the new path share it. The padding the vector loops read past the end still has to cover the new `last`.

The test should use a centre inside the main cardioid with a limit of 10^8, which a fully stored orbit could not hold. It should run one width small enough for doubles and one deep enough for extended exponents, so both loops are exercised. It should check that every pixel reaches the limit, that the iteration total equals the limit times the pixel count, and that nearly all iterations were skipped.